A movie whose script allocates without limit within one frame, for example pushing huge arrays in an endless loop, can exhaust memory. A script that spins on slow operations can also run too long, because the only limit counts instructions. Such scripts should be stopped, the host should be told so it can show a message, and the movie should continue with its next frame.

Today the interpreter stops a script only when its instruction budget runs out, and it reports that only to standard error. The player collects garbage only between frames, since Collect returns early while the machine runs. A frame's script that builds many large arrays therefore keeps all of its garbage until the frame ends. The interpreter can only stop at the heap's hard limit unless a collection is allowed mid-script. Collecting mid-script is risky, because native C++ frames between the frame loop and the interpreter may hold cells that TraceRoots does not see. The action popped off the queue is also a local in RunQueue, so it is no longer marked.

In the header I add a scriptStopped hook in PlayerHooks and a ScriptStopped forwarder, so the host can show the message. I add CollectDuringScript, which collects only while the frame loop drains the queue (frameQueue_) with exactly one running Block or Method. running_ holds pointers to the executing actions so TraceRoots can mark them. I prefer this to collecting anywhere, which would be simpler but wrong with native frames on the stack. Tick must set frameQueue_ around both RunQueue calls. A test should fill memory with large arrays, check that one stop message names the budget in MB, and check that frame 2 still traces.